The grid's stream persistence has nowhere to write a single cell's record. A cell with its own cell object can describe itself, but a position without one has nothing behind it: its record has to be assembled from its column and from what the grid reports for that position, such as cell type, check state and bound field. The grid also cannot say which positions are worth saving, and code running during a load cannot tell that a grid stream is being read. Saved grids should round-trip every meaningful cell, whether or not it has a cell object.

Right now the grid header declares the block-level stream operations: LoadCellsFromStream, SaveCellsToStream and SaveSelectionToStream. Their bodies are empty placeholders until persistence arrives. There is no per-position entry point. A position only has a record if a TCellInfo exists for it, yet most positions in a grid never get one. Their appearance comes from the column plus the grid's own answers. So a writer that only walks cell objects would silently lose state for plain positions.

I want the position to be the unit of saving. SaveCellToStream(Row, Col, Stream) writes the cell object's record when there is one. Otherwise it builds the record from the column and the grid's answers for that position. Next to it goes CellChanged(Cell, Row, Col), which decides whether the grid stream saves the position at all. Cell is passed in as the object or nullptr, so the caller's lookup is not repeated. The bodies belong in persistence/CellRecord.cpp, and I keep only the declarations in the header. Putting this in the grid rather than in TCellInfo is deliberate: the nullptr case has no object to hang a method on, and the fallback needs grid-level knowledge anyway.

That fallback needs questions the grid can't yet answer, because data binding doesn't exist. I'm adding GetCellType, GetCellChecked, MasterDBField, IsBodyDBCell and DataSetRecordCount as const queries with unbound answers. GetCellType falls back to GetDefaultCellType, the check state is false, there is no field, no position is a body cell of a data set, and the record count is 0. The record builder can then be written once against these queries, and binding later fills them in without touching the persistence code. MasterDBField returns a TField*, so the header needs a forward declaration of TField rather than a database include.

Loading also has to be visible. I'm adding a private FStreamLoading, defaulting to false, with a public GetStreamLoading() so code reached during a read can behave differently. LoadFromStream must set it and clear it again on every exit path, including a failed read; otherwise the grid is left believing it is still loading. I still need to check where LoadFromStream lives and how it unwinds. On the reading side, stored enumerations such as the cell type come back as raw ordinals. The shared stream helper gets a guard for this: an ordinal beyond the last enumerator reads as the first enumerator instead of being cast blindly.

While I'm in the header I'll move the HintWindow include into alphabetical order. I'll also rewrap the DrawCell, DrawEmptyCell, DrawFocusSelectCell, Rectangle, RectangleEmptyCell, DrawVerticalText and GroupRowInfo declarations to the narrower line width, and the ExportToExcel definition in the stub file with them. None of their signatures change.

Tests should pin down several behaviours. A position without a cell object still produces a record built from its column, and saving and loading it restores the same type and check state. With no binding, the data queries give the unbound answers: GetCellType equals GetDefaultCellType, MasterDBField is nullptr, and DataSetRecordCount is 0. GetStreamLoading is true only during LoadFromStream and false afterwards, including after a damaged stream. An out-of-range stored ordinal loads as the first enumerator rather than an invalid value.